The main windows expose their controls as public, uninitialised pointer fields, and outside code reaches in through them. The controls should be private, start out null, and still be findable by the names the window code uses, so the windows' internals stop leaking.

Right now `home` declares its controls as public fields, such as `aicAlphaImage1`, `avatar`, `home_min`, `leftMenuBox`, `webArea` and the two browsers. The login window does the same with its many controls and the `msm_captcha` and `code_time` timers. Several of these are grouped declarators with no initialiser, so until `build()` runs they hold garbage. I will move them under `private`, split them one per line, and default them to `nullptr`. I will give the timers `this` as parent so they become children of the window. In `home::build()` I will set each control's object name, other than `leftMenuBox`'s, from a table and skip null entries. A browser may fail to be created, so "web" and "loadingWeb" name the browser's widget, not the browser itself. I still need to check where the login window sets its names, and which callers touched the old public fields.

In this file, the `MenuBars` constructor behaves exactly as before. Only the `menuTab_` initialiser, with its hover-connecting lambda, is reflowed to the project's formatter layout. The `MenuBars` construction call in `home::build()` and the include order get the same treatment. A test should pin down two things. First, `findChild` by each name returns the matching control. Second, a missing browser leaves no child named "web".